In the call-center agent dialog, the state combo shows our own translated names for the known states ("Sign-In", "Available", "Unavailable", "Wrap-Up", "Sign-Out"), while any other state appears under the name the service gives it. The list can therefore mix two sets of names, and what the user picks can read differently from what the service and its administrators call that state. The combo should list every state, and every "Unavailable: reason" entry, exactly as the service names it, in any language. The explanatory sentence under the combo should stay in the user's language.

Today `fillStateCombo` builds a list of pairs. For each state the service reports, the first half is the text shown and the second half is the service's own name. When the state number falls between `SignIn` and `SignOut`, the shown text comes from a translated `labels` array. Otherwise it is the service's name. Unavailable codes work the same way: the shown text is "translated Unavailable: description" and the data is "service Unavailable: description". Each item keeps the service name in `Qt::UserRole`. `selectCurrentState` finds the current state with `findData`, `setCurrentACDStatusText` reads `itemData` to look up the sentence, and `publishCallCenterAgentDetails` sends `currentData`.

The problem lies in that split. The translated labels are our guess at what each numbered state is called, and nothing ties them to the name the service actually uses. So the combo can disagree with the service, and it mixes our words with the service's words whenever an unknown state is present. I want the service's names to be what the user reads.

Once the shown text is the service name, the text and the data are the same string, so keeping a separate `UserRole` value would only duplicate it. I will make `entries` a plain `QStringList` of service names and "unavailable: description" strings, and append bare `QStandardItem`s. After that, `findData` becomes `findText` with the same exact, case-sensitive match, `itemData` becomes `itemText`, and `currentData` becomes `currentText`. The `labels` array, the `known` flag and the `QPair` include all go away. I considered keeping the data role and only changing the display, but then two places would carry the same value and could drift apart. Using the text as the value makes "what it shows is what goes back" true by construction.

The translated sentences stay as they are. `m_StatusDescriptions` is still keyed by the service name and filled only for states in the known range. `setCurrentACDStatusText` still takes the part before the first ':' of the item text and looks it up, so the label under the combo keeps reading in the user's language. Several edge cases remain unchanged. Unavailable is still left out of the list when codes are required. The separator inserted before the code entries has no text, so `findText` will not land on it. Publishing still splits the chosen text on ": " to separate the state from the reason, which works the same because the strings match the old data values exactly. A service state name that itself contains ':' would confuse the description lookup, but that was already true when the data was read, so it is not something this change introduces.

The selection step needs care. The current state string is built from the service name plus, when a code is set, ": " and the code's description. That is exactly the text now stored in the combo, so the exact match should still find it.

The test that ran under a marking translator has to change. It expected "~Available" and "~Unavailable: Lunch" in the combo. Now it should expect "Available" and "Unavailable: Lunch" even with the translator installed, which pins down that the combo names are not translated. It should also check that the `acdStatus` label text starts with '~', proving the sentence under the state is still translated. It should then pick "Unavailable: Lunch" by its text and save, to confirm that the shown name is what goes back. I will rename it to `agentStatesReadAsTheServiceNamesThem`.